When device commands keep hanging and being given up, the player leaves one playback thread behind each time. Only a fixed number of those are remembered. Once more than that have been left, a thread still stuck inside the device can be forgotten. The exit then takes the ordinary path and crashes under Wine. Exit should end the process at once whenever any left-behind thread is still running, however many were left.

There is a second problem at the end of a CD. If the stop at the end of the disc is given up, the thread still posts the "track finished" notification. A given-up thread should post nothing.

Today each left thread's handle goes through KeepLeftThread. The handle is stored in app->leftThreads while there is room below kMaxLeftThreads. Past that point the handle is closed and the thread is simply forgotten. EndProcessIfThreadsLeft then polls only the stored handles with WaitForSingleObject(..., 0). Suppose the slots fill with threads that later came back and ended, and a later thread stays inside the device. That thread is invisible, the check reports nothing running, and the ordinary exit unloads the device libraries under the stuck decoder. The bound exists only because handles need storage. What I actually need to know is whether any left thread is still alive, and that needs no handles at all.

So I'm replacing the array with an atomic count, playbackThreadsRunning. StartPlaybackThread increments it before calling _beginthreadex, so the thread can never decrement before its own increment, and a failed start takes the increment back. The thread decrements the count as the very last thing it does, with release ordering. EndProcessIfThreadsLeft loads it with acquire and returns when it is zero. The window has already waited for its own current thread, so any count left over belongs to threads that were left. That wait is probably in the close path and deserves a glance to be sure. With nothing to keep, LeavePlaybackThread and ReplacePlaybackThread now just close the handles straight away.

A single decrement at the end needs one exit path in PlaybackThread. At the moment a true result from RunPass frees the buffer, reports done and returns from inside the loop. I'll fold that into a `told` flag. The loop runs while not told and KeepsRunning. CloseMediaDevice runs only when the loop ended without being told, which matches the old fall-through path. The buffer is freed on both paths. ReportDone is still called only when told and this thread was not given up, because its token is stale. The decrement comes after ReportDone, so a thread counts as running for as long as it does anything.

A thread that never comes back never decrements, and that is exactly the case the forced exit exists for. AppState has to gain the atomic and lose leftThreads, leftThreadCount and kMaxLeftThreads. The header comment on LeavePlaybackThread also has to stop mentioning leftThreads.

Separately, Poll on a CD track at its end calls StopDevice and then posts MM_MCINOTIFY with MCI_NOTIFY_SUCCESSFUL. If that stop was the command that got given up, the thread is stale by the time it returns. It must touch nothing shared, yet it would still post an end to the window and reset shownPosition. A DeviceGivenUp() check right after the stop, returning early, closes that hole. It sits alongside the watch changes elsewhere, which now report which command was given up.

Tests should pin down two things. First, leave nine threads where the first eight come back and end and the ninth stays inside. After closing, EndProcessIfThreadsLeft must exit with the given code. Second, for a hang in the CD end-of-disc stop, a stop, a close, an open and a status, no track-end notification should arrive and no path should be marked failed. Where the command went past the limit, the device should end up closed with position 0. Where it did not, playback should still be going.